In the MDI main window, keyboard users lose track of which window is live. When a child window is hidden or closed, another window that is not the one on top can become active, or none does. The menu bar can keep showing menus of a window that is gone. The keyboard often isn't in the window just shown, so keys typed ahead land in the wrong place. A button's Alt letter can also hide a menu title with the same letter. Some windows must also be shown without a close button. The window on top should always be active, own the menu bar and get the keyboard.

Today MdiFrame::activate only acts when the form's subwindow differs from the area's active one or when active_ is another form. It sets the active subwindow and calls onActivated by hand, because the area may not report the change without a focused top-level window. Nothing ever moves the keyboard. If the frame itself is not the active top-level window, focus stays elsewhere. When a form is hidden or destroyed, nobody decides who is active next. Qt hands focus to whatever child it finds, which can activate a window underneath by accident. If no window is left, the menu bar keeps the last form's actions.

I want activate to do its whole job every time. It brings the frame forward when the frame is visible but not active. It switches the subwindow only if needed. It reinstalls menus if they were cleared. Then it gives the keyboard to the form, but only when focus is not already inside it, so a user's caret is not yanked away. The target is form->focusTarget() if there is one, falling back to the subwindow itself. I am splitting the menu clear-and-fill out of onActivated into installMenus so activate can reuse it. installMenus resets a menusCleared_ flag.

For hiding, Form::Hide and destroyWindow will clear focus first so Qt does not pick a successor, then ask the frame to activateTopLater. I am deferring activateTop to a zero-length timer, guarded by topCheckPending_, rather than running it inline. Several hides in one pass, and a hide followed by a Show, should collapse into one decision made after things settle. If the active form is still shown by then, activateTop does nothing. Otherwise it walks the StackingOrder list from the top down and activates the first visible form. If none is visible, it clears the menu bar and sets menusCleared_. A later activate then knows to reinstall the menus even when active_ already equals the form.

Alt letters need two fixes. Form will click a button directly on its Alt mnemonic, which leaves a menu title with the same letter unreachable by Alt+letter. So the menu bar gets a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 1. Pressing and releasing Alt alone then opens the menu bar to the keyboard. I parent the style to the menu bar so it lives as long as the bar, and apply it only there, not app-wide.

addChild also has to respect form->closable(). It builds the flags without Qt::WindowCloseButtonHint and adds it only for closable forms. The closeEvent ignoring the close for non-closable forms belongs to Form. Edge cases: hiding when the active form is also the last visible one, a form hidden while the frame is not visible (then activateWindow must not be called), and focus already inside the form.

Tests should use a helper that checks the form is top of the stacking order, is both activeForm and the area's active subwindow, has the frame as the application's active window, holds the focus widget, and has the menu bar actions equal to its menuActions. They should drive real keys. Keys typed ahead without settling must land in order. A button's Alt letter must move the keyboard and menu bar to the window it opens. After a hide, the window beneath must take over.